The motion-alarm RTSP test watches every cell and moves the box back and forth between two fixed spots. So it cannot show that the configured cell mask is honoured: motion anywhere in the picture would raise the alarm. The test may also be unreliable, because a box that only jumps between two places can end up treated as background. I want the test to prove that motion outside the watched cells raises no alarm and no event, and that steady motion inside them still raises exactly one alarm with its text on channel 99.

Right now `all_cells` fills the packed mask with 0xFF after the literal-group header byte of 49, so every cell is watched. `move_box` alternates the box between x 600 and x 900 at y 400 every 150 ms. With that setup the test only shows that some motion somewhere raises an alarm. A detector that ignored the mask entirely would still pass. And a box flipping between two positions is exactly what a background model can learn, so after a while the detector may stop seeing it. I suspect that is why the current run time is tight.

I replace the full mask with one that watches only a band the box travels through: columns 5..14 and rows 5..11. The bit index is row * 22 + col, set most-significant-bit first in byte 1 + k / 8. The largest index, 11 * 22 + 14, lands well inside the 50 payload bytes. Zero-initialising the array with just the header value keeps every other cell off. At 1920 pixels over 22 columns the watched columns cover roughly 440..1300 in x, which is where the box has to move.

`move_box` needs to step the box steadily instead of toggling it. In the watched case it moves 40 px per tick across 560 px at y 420, as a 200x200 box. A static phase counter flips the direction on each call, so consecutive calls don't replay the same sweep. In the unwatched case it takes a small 100x100 box wandering around x 1500..1660, y 860. That keeps it in the bottom-right, clear of the watched columns and rows.

The picture must otherwise be still, or the unwatched check means nothing. The simulator's barcode probably changes from frame to frame and would register as motion, so I turn it off with `misim_set_barcode(0)` before the objects are cleared.

The test then runs in two phases. First it moves the box in the unwatched corner for 1.5 s and expects `tk_api_ai_alarm_slot()` to be -1 and `event_count()` to be 0. Then it moves the box along the watched path for 2 s and keeps the existing assertions: one text on channel 99 matching the TYPE=MOTIONDETECT pattern. This pins down both that the mask is applied and that real in-mask motion still triggers. The longer watched phase gives the detector time to get past any learning period.

For the paused part, what matters is that the alarm ends and its timer slot is freed. Moving the box with `move_box` would bring the phase counter and the path back into play for no benefit. Clearing the object with `misim_object_clear` leaves a still scene, and the loop waits up to 15 s for the slot to drop. I still need to check that the one-off change from clearing the box does not get counted by the paused detector. The existing comment says a paused detector raises nothing, so it should not.